The About window can be dismissed with the mouse (a double-click) or by the window manager closing it, but not from the keyboard and not by a screen reader, so keyboard-only and blind players are stuck behind it. After it hides, its one-second timer keeps firing for nothing. Esc, Enter and keypad Enter should hide it and give the table back at once. Assistive tools should see it as a dialog named "翠岭对局 关于作者" that can be pressed. The timer should run only while the window shows. Message boxes should be wide enough for their whole title and should not stay minimised.

Today the About window test covers three ways out: the timer tick, a double-click on a label, and the platform closing the window. The tick leaves the window on screen. The other two hide it, and every path re-enables the table through releaseTable. The old test ends by asserting that the window is "only hidden" and that Timer1 is still active. So the timer wakes the program every second for as long as the program lives, even when nobody can see the About window. No key hides the window, and nothing is offered to accessibility clients, so a keyboard or screen-reader user has no way to dismiss it.

What I want is a single rule: anything that hides the window also releases the table and stops the timer, and showing the window again starts the timer. Tying the timer to show and hide is the natural way to get that, rather than stopping it separately in each dismissal path. The platform's close, a double-click, a key and an accessibility action all end in the window hiding, so a hide hook covers them all. It also covers ways out added later. Before the first show, the timer should not be running at all, and once shown it should still use the 1000 ms interval. The separate app-flow test depends on a tick re-enabling the table within a second while the window stays up, including when About is triggered again while it is already showing.

The keys follow dialog conventions. Esc, Return and keypad Enter (Key_Enter with KeypadModifier) each hide the window. For assistive technology the window should report the Dialog role and the accessible name "翠岭对局 关于作者", and offer exactly one action, press, which does the same as a double-click. I plan to carry that action out from the event loop, as a real click would be, and not synchronously inside doAction. Handling a hide inside a call from an accessibility bridge risks re-entrancy, so the test waits with QTRY_VERIFY for the window to go away.

For the message box, the title can be cut off beside the title-bar buttons when the text is short, because the box sizes itself to its text and not to its title. The check I want is that the box is at least as wide as the title in the bold interface font plus 100 pixels. That margin stands in for the title bar's buttons. Separately, a box that has only OK is modal and blocks play. If the window manager minimises it, the player may never find it again, so it should restore itself. The test sets WindowMinimized and waits for isMinimized to clear and the box to still be visible.

In the test I will make the data rows carry a "hides" flag next to the method, so a single comparison replaces the per-branch visibility checks. After acting, the test compares visibility with that flag, checks that the table is enabled, and checks that the timer's activity equals not-hides. For the hiding rows it then shows the window again and expects the timer active. Waiting for the window to be active instead of just exposed matters, because key clicks must reach the window.

Other files probably need matching work. The About form needs the hide and show handling, the key handling and an accessible interface with the press action. The message-box helper needs the width rule and the un-minimise behaviour. The app-flow test should confirm that Esc returns keyboard focus to the table and that no tick arrives after the window hides.